When a text line's box touches the left or right edge of the scanned image, the ink-edge search can start one column outside the image and index past the darkest-column data. An empty line image can also do this. Edge detection should instead stay within the image's columns and return a sensible result in both cases, so that boxes at image borders do not cause out-of-range reads.

In inkEdge, the starting column x comes from imageColumn for the box edge, minus one when stepping right. For a box already flush with the image border, that start can land at -1 or at width. The loop condition tests only against the far limit (x >= max(0, end) going left, x < min(width, end) going right), never against the near edge of the array. So the first darkest[x] access can go outside the vector. The fix that fits is to clamp the start to [0, width - 1], which makes a box at the border begin on its first or last real column. Rejecting such boxes is the other option, but it would drop real text that touches the border.

Clamping only makes sense when width is positive, so an empty darkest vector needs an early return. Returning edge unchanged seems the natural "no adjustment" answer. Tests should cover a box at column 0 stepping right, a box at the right border stepping left, and an empty line image. In all three the result should stay in bounds, with the empty case returning edge.